Every result set the connection class gives back today is held in memory in full before the caller sees a row. Large exports or scans therefore use a lot of memory and show nothing until the last row arrives. Callers need to read rows as the server sends them. They also need to hear when the rows stop early because of an error, and to stop a long read quickly without waiting for the rows that remain.

Right now `query` sends the statement and returns a stored result. A `MYSQL_RES` built that way already holds every row, so its cost grows with the size of the result. With `mysql_use_result` the rows are fetched one at a time. The catch is that an error partway through shows up only as `mysql_fetch_row` returning null, and the connection can't be used for anything else until the result is freed. So I'm adding `stream`, which mirrors `query` but calls `mysql_use_result`. I'm also adding `finishStream`, which reads `mysql_errno`/`mysql_error` before it frees the result and then raises the error. When the code is server gone, server lost, connection killed or server shutdown, it closes the connection first so the next call opens a fresh one.

Cancelling is the harder part. Freeing a streamed result drains every row that hasn't been read, and on a large result that can take a long time. `abandonStream` therefore shuts the socket down first, using a per-platform shutdown, then frees the result and closes, and it swallows any exception from `close` so it can be `noexcept`. It is meant to run on the thread that is reading. Tests should check three things: a normal stream finishes without error, a stream ended by a server-side kill raises an error and leaves the connection closed, and abandoning a stream partway returns promptly.